Zoom in the calculator is process-wide shared state. Every window, fold-out panel and key reads one common zoom level and one set of "follow the zoom" callbacks. Two calculator windows in the same process cannot have different sizes. A test that sets the zoom for one window changes it for every other window and leaks into later tests. We want each main window, and everything it opens (the keypad, display, statistics, finance and converter panels, the elements and tape windows), to follow a zoom that belongs to that window. The visible scaling at any zoom should stay as it is today.

Today the window-building code calls free functions: followZoom to register a callback on a widget, scaledPixels and zoomedPixels to turn design pixels into current pixels, setZoomedFont for fonts, zoomPercent to read the level, and zoomDesktopFont for the case widget. None of them takes any context, so they must all read one shared zoom. The margins in buildBody, the indicator sizes and display height in buildDisplay, the keypad spacing and row heights in buildKeypad, and the fonts set through the local setPixelFont helper are all tied to that single level. The MainWindow constructor's callback that records wantedZoom_ when fittingZoom_ is false reads the same global, as does sizeWindow when it compares the fitted zoom with zoomPercent().

I want the zoom to be an object that someone outside the window owns, such as the application or a test, and that is passed in. MainWindow's constructor takes a Zoom& and keeps it in zoom_. Every call becomes zoom_.followZoom, zoom_.scaledPixels and so on. I could keep the free functions and key them by top-level window, but that hides the dependency and still needs some global registry. An explicit reference shows which zoom a widget follows and lets a test build its own.

Inside MainWindow most callbacks currently capture only the layouts or widgets they touch. They now also need zoom_, so each lambda captures this and reads zoom_ through it. Capturing the reference directly would also work. Capturing this matches the existing display_ callback and keeps the lambdas uniform. The callbacks are registered on widgets owned by the window, such as body, title, lcd, labels and pad. So they should not outlive the window, as long as followZoom drops a callback when its widget is destroyed, which I still need to confirm. The Zoom object itself must outlive the window, and that is the caller's responsibility. setPixelFont is a free helper in the anonymous namespace, so it takes the Zoom& as its first parameter instead of reaching for a global.

The change spreads past this file. KeyButton is built in buildKeypad and probably rescales itself, so it takes the zoom as a constructor argument before the parent. StatsPanel and FinancePanel get a Zoom& parameter and a zoom_ member, and their followZoom calls switch the same way. ConverterPanel, ElementsWindow and TapeWindow also receive zoom_ from ensurePanels, openElements and openTape. Their bodies still need the same conversion. Anything else that calls followZoom or scaledPixels, including main and the tests that construct MainWindow, has to pass a zoom or will stop compiling.

One edge case: the constructor's first callback tracks the wanted zoom, and sizeWindow changes the zoom while fittingZoom_ is set. That interplay has to keep working against the window's own zoom rather than a shared one. Otherwise a second window's fitting could overwrite the first window's wanted zoom. The case widget's desktop font also has to follow this window's zoom.

Tests should build two windows, each with its own Zoom, then change one and check that only its display height, key fonts and indicator sizes change. They should also check that wantedZoom_ follows an outside change but not a fitting change in sizeWindow, and that panels opened later pick up the window's current zoom, not a default.